The chart companion's second-chart module (transit, return, progression, synastry) also draws the cosmogram's bi-wheel, so even a run that draws no picture is tied to the image frame. The module should only compute the second chart and its cross aspects. Drawing belongs with the views, which a run creates only when it asks for pictures.

Today ShowBiWheel sits beside ComputeSecond and SynastryOf. It asks the session for its Cosmogram view, casts it to TKosmoFrame and builds a title from SecondKindName plus the partner's name. It then calls SetSecond with SecondWheelOf, showing houses only when HousesShown is set and the natal chart has houses. It returns early when there is no frame or no Natal.Second. That is why the source includes KosmoImage.h, pulling widget code into a module that otherwise does arithmetic. The session is also losing its direct frame wiring in favour of a views maker that is built only on demand.

I will delete ShowBiWheel, its declaration and the KosmoImage include, and trim the header comment. A null check is not enough, because the dependency itself is the problem. Its callers need a look: the bi-wheel should probably move to wherever the views now live, keeping the same title, the null-frame and no-second guards, and the houses condition. A test should confirm that computing a second chart without views still works, and that the cosmogram's bi-wheel, when views exist, has the same title and houses as before.